Gap legs across empty airway sectors are one-way today. A point with an empty sector gets a direct leg across the gap to the nearest points that way. The far end often has some point within 200 NM back toward it, so it gets no leg back. A route across such a gap is found in one direction but gives "no path", or a longer detour, in the other. Each gap leg should be flown both ways, whichever end has the gap. The test should check this symmetric rule.

The routing graph is changing so that each gap leg is listed at both of its ends. The test in gapLegs has to follow. Right now it rebuilds the rule point by point. For each u it finds the nearest distance in each of the eight 45-degree sectors. It then collects the v that are farther than 200 NM, whose sector's nearest point is also beyond 200 NM, and that lie within min(600, 1.25 × that nearest). It compares that set against gapLegs[gapLegStart[u]..gapLegStart[u+1]). That per-u comparison breaks as soon as v also lists u because u's rule picked v.

I keep the same rule but gather it over all nodes first. I make a vector of QSet<int>, one per node. Whenever the rule gives u a leg to v, I insert v into expected[u] and u into expected[v]. Only after that pass do I compare each node's actual set with expected[u]. The counted legs then include both ends, and the `legs > 100` floor still holds as a sanity check. I also hoist nodes.size() into an int count so the loops stop mixing qsizetype and int.

The other choice would be to test one-way legs plus a separate reverse check. But mirroring the builder's contract directly is clearer: a leg is in both lists whichever end has the gap. The edge case that matters is a far end with a near point in the back direction, the PA/PQ/PR layout in the router tests. The symmetric expectation covers it here. The Dijkstra cross-check and the bench also need to treat the leg as two-way.